Right now each detail-list layout can only be prepared against the one shared set of value answers, and the caller hands those answers in on each call. Some layouts need their own answers for certain fields. Callers should be able to supply a layout-specific value source when preparing, and fall back to the shared answers when they don't. Callers also need a way to ask which record the data band is currently on.

Today TDetailListReport::Prepare takes a detaillist::ValueContext and the waybill records. It loads the layout that context.reportName names and binds the data set to the "MasterData1" band. It then always installs an OnGetValue lambda that copies the context and forwards to detaillist::GetValue, so no caller can answer a field differently for its own layout. I am moving the context onto the object as a public member and giving Prepare an optional handler. When the handler is set, it becomes OnGetValue. When it is empty, I keep the shared lambda, which now reads the member context through this and no longer takes a copy.

I am doing the same for TStatisticsReport so the two stay parallel. For a handler to do anything useful it needs the current row, so I add CurrentRecord() and drop the raw DataSet() accessor. There is no longer any need for the explicit default constructor. The reset of OnGetValue to nullptr after PrepareReport stays as it is, so a custom handler that captures by reference cannot outlive the call. Tests should check that an empty reportName still returns false, that the shared answers are used when no handler is given, and that a supplied handler is the one that receives the names.